The window tests each keep their own copies of the same small helpers, such as clicking a key button, finding marks and sliders, and dismissing message boxes. The copies drift apart and make every test file longer than it needs to be. These helpers should live in one shared place that every window test uses. The sequencer test should also check the whole "Du hører nu" caption after a key change, not only its start.

The sequencer test includes "test_support.h" and defines its own clickKey in an anonymous namespace. That clickKey finds the QRadioButton named sp plus the tone number and clicks at x 6, halfway down, because the key buttons have no caption. The selection test holds an identical clickKey, along with mark, slider, widePens, redTones and closeNextBox. The random-input test has its own closeBoxSoon and builds the same child lookups inline. I want a single shared support header under support/ that every window test includes. Then this file drops its local clickKey and calls the shared one, which has to keep the same click point.

duHoer stays local for now, since only this file uses it. While I'm editing keyChangeDuringTheComparison, I want to tighten the check after the key switch to E. The test should compare the label against the full caption, "Du hører nu en E-durtreklang stemt i Pythagoræisk stemning", instead of only the prefix. That pins the tuning name as well as the chord name.